The test for parallel runs that share one key name lists the token's objects with pkcs11-tool. The sanitizer build cannot run that. The test should list objects with a tool the sanitizer build can run, and it should count only the public key's label, so the count means what it claims.

Right now the test calls pkcs11-tool with the module path and the PIN, asking for public keys. It then counts every occurrence of "shared-key" in the output. The comment says the count covers the label and the id shown in hex. That test depends on an outside tool loading our module, which the sanitizer build can't do. I'll use SoftTokenDir::runTool({"list"}) instead, since it is the token's own tool and the sanitizer build can run it. I'll also assert that its exit code is 0, so a failed run prints its output rather than just showing a count of zero.

The output is different now, so a bare substring count won't mean anything. I'll match the full line, object: public key, label "shared-key", and expect exactly one. That way private keys and any other mention of the name aren't counted. The outdated comment about the id in hex goes away. The exact line format the tool prints still needs checking against its source.